The table of betting sides (each side's stored text, result code, display name and odds) lives inside the betting module, yet settlement code reaches into `betting::` to read it. Settlement should not depend on betting just to name sides. The side table should move to a shared core home that both modules use, and every behaviour should stay exactly as it is.

The reply-bet handler in this file resolves the first two UTF-16 units of a reply to a side through `ReplySide`. That helper calls `SideOfFangwei` and rejects lucky six. The handler then uses `InfoOf` to fill the `BetRecord` with the stored side text and the odds. All of these currently come from the betting side header in the betting namespace. The settlement table code also uses `betting::kSides`, `betting::Side` and `betting::SideOfResultCode`. That is a sideways dependency, since side names and codes are domain vocabulary and not betting logic. I am relocating the header to core and qualifying every use as `core::`, instead of adding using-declarations in each file. Explicit qualification makes the new ownership visible. A blanket alias in betting would also hide whether settlement still leans on betting.

The edits here are mechanical. I swap the include and qualify `Side`, `SideOfFangwei`, `Side::kLuckySix`, `SideInfo` and `InfoOf`. The logic stays as is, including the lucky-six exclusion and the empty-optional return. The same treatment has to reach the handler, the stats text, the stake book, the member table and the grammar tests, and the build files probably need updating for the moved header. The tests in the `Sides` suite should keep pinning the same things: each code, stored text and name maps to its side, and malformed codes like "0", "7", "01" and names like "幸运七" still yield nullopt.